Removing a named connection from the registry frees its record but not the TSQLConnection or TADOConnection it holds, unless Disconnect has already freed that object. A record removed while still connected therefore leaks its connection object. Ownership is also spread out: the registry destructor, the manager's destructor, Disconnect and several tests each delete these objects by hand. I want each record to own its connection object, and the registry to own its records. Removing a record, or destroying the registry, should then free everything once, with no manual deletes that have to stay in step.

Today Connections is a vector of raw TConnection pointers. AddConnection and RemoteConnect allocate records with new. The TPConnect destructor walks the list and deletes each record's dbx, its ado and the record itself. RemoveConnection, however, deletes only the record. The header says so: it releases the record "not its connection object". A record removed while it still holds a live dbx or ado loses that object. The TDBManager destructor works around this for leftover records by deleting dbx, ado and the record by hand. Disconnect nulls the field and deletes the object. The tests build records and remember to delete rec.dbx themselves.

The root problem is that nothing states who owns what, so each path repeats the cleanup, and one path forgets it. I plan to make dbx and ado std::unique_ptr members of TConnection and make Connections a vector of std::unique_ptr<TConnection>. I could patch RemoveConnection to delete the two fields. That would still leave four places that must agree. With owning members, erasing a record is the whole cleanup, and the TPConnect destructor can be defaulted. pConnection stays a raw, non-owning pointer, so GetConnectionRecord returns .get() and callers such as Connection keep working. I give TConnection a declared constructor and destructor, defaulted in this file. That is probably needed so the header does not require the complete connection types. I also delete copying, since the record now owns unique resources.

A few orderings need care. In AddConnection I keep a raw pointer from the unique_ptr before moving it into the list, because the remaining setup (creating dbx or ado, setting timeouts) runs through that pointer after the push. In RemoteConnect I must take Connection = c.get() before the move, not after. Disconnect becomes reset() on the field. A later RemoveConnection then finds a null pointer, which is fine, so there is no double free. The TDBManager destructor loop still has to end on a record whose name does not match. There, erasing the front entry is enough, and the manual deletes go.

Elsewhere, Disconnect switches to .get() and reset(), and the tests and benchmark assign make_unique into rec.dbx. OwnedConnection then no longer needs its own destructor. The bench must stop assigning and nulling a borrowed pointer. A test should pin down three things. First, RemoveConnection on a record with a live dbx or ado frees it. Second, Disconnect followed by RemoveConnection does not free twice. Third, destroying the registry with records left frees them and their connection objects.